Saving a data file (record files, save slots, replays) today opens the target for writing directly. If the disk fills up or the write fails partway, the old file is already truncated and the player loses a save that was fine before. A failed replay write also deletes any older replay of the same name. A file should be replaced only when every byte of the new contents has been written. Otherwise the old file must stay as it was, no stray files may be left in the folder, and the failure should be reported in the game log.

Right now cSerialRecord::SaveFile opens the target through OpenDataFileWrite, runs Save, and closes it. WriteReplayFile does the same and, on failure, calls fsys::RemoveFile on the path. Either way the real file is truncated before a single byte of the new contents exists. A short write or a flush that fails on a full disk therefore leaves a damaged file, or in the replay case no file at all. The cause is that writing and replacing are one step. I want them to be two.

I'll add a file-system primitive that writes into a new temporary file beside the target, in the same folder so the rename stays on one file system. It makes the temporary with O_CREAT|O_EXCL and retries on EEXIST. Only when the fill callback returns true and both fflush and fclose succeed does it rename the temporary over the target. On any failure it unlinks the temporary. It has to check fflush and fclose explicitly, because buffered bytes from a full disk often surface only there. I considered keeping OpenDataFileWrite and writing a backup copy first, but a single rename is simpler and needs no cleanup logic. Above the primitive, a SaveDataFile helper writes the version word, then calls the caller's fill, and logs one line ("… が保存できません") when the write fails. SaveFile and WriteReplayFile both go through it.

Edge cases. An empty path must return false and create nothing. A folder that does not exist must fail without being created. Paths are case-insensitive backslash paths, so "USER\\Option.dat" has to resolve through Native to the existing "option.DAT" and replace it under its on-disk name rather than add a second file. I'm relying on Native doing that and should check it. Real disk-full conditions can't be produced in tests, so I'll add a test-only fault switch that forces the flush step or the rename step to fail.

The tests should cover several cases. A complete write replaces the file. A writer that returns false, a failed flush and a failed rename each keep the old bytes. In every case the folder holds only the target afterward. New files get created, an existing name keeps its own case, and missing folders or an empty path are refused. At the record level, a failed SaveFile leaves the old bytes, leaves no temporary, and writes exactly one log line. A save slot write that fails at flush leaves the slot file unchanged on disk.